The item-split dialog talks to its owner and its spinner through untyped message parameters. Callers pack word pairs into raw uint32_t arrays, cast pointers to uintptr_t, and the dialog casts them back. Nothing checks that the payload a sender passes matches what the handler reads, so a mismatch compiles silently and corrupts memory or reads garbage. The dialog should use the typed message conventions that other controls such as the gold editor and inventory are adopting. The bag/slot words and the quantity/largest state should become named fields, not array indices.

Today GmItemSplitProc switches on kGmItemSplitGetWords, kGmItemSplitSetWords and kGmItemSplitGetState as plain codes. It reinterpret_casts the lparam or wparam to a uint32_t pointer and reads or writes two slots. In OnCreate the dialog sends kUiSpinnerSetRange with the range's address cast to uintptr_t. OnChildNotify sends kGmItemSplitNotifyChosen through FrNotifyParent with a cast pointer to the choice. Every one of these is an untyped handshake. The meaning of out[0] and out[1] (bag and slot, or value and maximum) lives only in the reader's head.

The related controls are moving to typed message descriptors. Handlers switch on the descriptor's .code and pull parameters with FrWParam and FrLParam. Senders use FrSend, FrNotify and FrAsk, which take real pointers or values. I'll do the same here. The GetWords and SetWords payload becomes a GmItemSplitWords struct with a word array, and GetState uses a GmItemSplitState with quantity and largest. That lets the compiler tie each message to its payload type and gives the fields names. The spinner switches to kUiSpinnerSetRangeTyped, the typed variant the gold editor also uses, rather than redefining kUiSpinnerSetRange.

The ASSERTs on null payloads stay. FrLParam and FrWParam probably don't check for null, so the handlers should keep guarding. In the Chosen notify I keep the existing order: capture self, notify, then check FrIsValid before destroying, because the parent may destroy the dialog during the notification. The message descriptors and the two structs need defining in the dialog's header.

Callers must change together. The view code that sets bag and slot and later reads them back with kGmItemSplitGetWords should use FrSend and FrAsk with GmItemSplitWords. It also decodes the Chosen notify via FrWParam, and its kGmGoldSplitNotifyChosen handler should follow the same pattern. Any other senders of these codes still need a look. A test should round-trip SetWords then GetWords and get the same bag and slot back. It should check that GetState reports the current value and maximum in the named fields. It should also confirm that clicking OK delivers the item and quantity to the parent, which then calls GmItemMove with the right words.